In printed or exported reports, text laid out in character columns sometimes overlaps. When an entry is wider than the average character width assumes, such as "1000: " with its wide digits, it runs into the text in the next column on the same line and the two become unreadable. Each piece of text on a line should stay clear of the one before it.

Right now paint_pages draws every ReportText at px(t.x, t.y) plus the font ascent. It pays no attention to what is already on that line. Column positions come from average character widths, so the real pixel width of a string can be greater than its columns allow, and the next text on the line gets painted on top of it. I keep a small per-line record, a QHash keyed by t.y that holds the column and right edge of the last text drawn there, using fm.horizontalAdvance. A text at a greater column that would start before that right edge is moved to start at it.

Texts that begin exactly at the edge or after it are not moved. Only texts at a larger column than the last one on the line are pushed, so one that goes back to an earlier or the same column still uses its plain position. Rules are not changed. A test should draw a wide number followed by a column-aligned text and check that the second one starts after the first one's advance.